Registering movie or layer content with the content manager requires a COM IStream today. The manager rewinds it and reads it to the end itself, and callers must then check a failure result. Callers that already hold the movie bytes in memory should be able to hand those bytes over directly. Registration should then always succeed, still using a fresh in-memory path and the reset-then-load sequence.

Right now RegisterMovieStream and RegisterLayerStream take an IStream&. They call ReadFromStart, which seeks to the start and reads in kContentChunkSize chunks. If the Seek or a Read fails, they return false and register nothing. That makes every caller deal with COM streams and with a failure path, even when the bytes are already in a buffer. I will change both to take a std::span<const uint8_t>, which means adding <span> to the header. They copy the span into a vector and return void. ReadFromStart is then unused and can go. RegisterLayerMemoryStream still takes its vector by value and moves it in. I will rename its parameter to stream for consistency and update the comments.

The ordering has to stay the same: SetMovieURL or LoadMovieURL with the reset URL first, then the new path. That lets the runtime drop what it played before. Taking a span instead of a vector keeps the copy explicit while letting callers pass any contiguous buffer. Callers that passed an IStream or checked the bool still need a look. An empty span simply registers an empty movie. Tests should check that each registration uses a new path and issues the reset URL first.